When a table cell's text begins a line with "-", "*", "#", ":", ";" or "=", the wiki export's markup reads it as a list item, rule, indent or heading. The cell text then changes meaning or disappears. Such leading characters should stay plain text when the output is read back.

WikiSyntax::escaped currently takes a single ignored bool and escapes characters without regard to position: "&", "<" and the rest are handled inside its switch. A cell beginning with "*", "#", "-", ":", ";" or "=" therefore reaches the output bare at the start of a line, where wiki markup reads it as a list, indent, rule or heading. The InlineSyntax interface now passes lineStart and inLink, so the override needs the new three-argument signature anyway. I can use lineStart the same way the AsciiDoc and reStructuredText writers do.

When lineStart is set and i is 0, I write the character as a numeric reference ("&#%1;" with its code) and skip the switch. I prefer this to wrapping in <nowiki>: it matches the AsciiDoc writer's character-reference approach and keeps the output short. Only the first character is affected, and mid-line text stays as before. The inLink flag stays unused for now. A test should check that a cell starting with "*", "#" or "=" comes out with a reference, and that the same character mid-line or after something else is left unchanged.